The live-display benchmark's "frames lost" figure is unreliable. Today it gets the recorder's total for its whole run and scales that by time to guess how many frames were sent while counting, so the loss number is an estimate that can even come out negative. It also gives only one total, so we cannot see where frames are lost. I want an exact count of the frames sent during the counted period and of those never shown. The losses should be split by cause: never completed by the receiver (with the datagrams the kernel dropped at the socket), completed but superseded before a poll took them, or taken by a poll with no picture.

Right now `measure` forks a recorder that waits for a byte on `go`, sends for warm-up plus the counted seconds plus 0.5, then writes `live.frames_sent(0)` to `report`. The parent polls for a fixed wall-clock span, starts counting after a one-second warm-up, and guesses the frames sent while counting as `sent * seconds / (warmup + seconds + 0.5)`. That assumes a perfectly steady rate and a start that lines up in both processes, and neither is true. `lost` is then `sent - shown` clamped at zero, which hides the cases where the estimate is too low. The only other figures are `completed` and `taken`, so nothing says whether a lost frame died in reassembly or was overwritten in its channel slot.

To make this exact I turn the pipe into a command channel. A 'g' starts the recorder. A 'c' makes it report frames and datagrams sent at a moment between two frames, which I find by sampling until both counts hold still for a millisecond, up to 200 attempts. An 'e' stops it and reports the final totals. On the receiving side I need to know when every datagram sent up to that snapshot has arrived. I use `datagrams_read[0]` relative to its value before the recorder starts, plus the drops the kernel records for our port in /proc/net/udp, read as the last field of the matching line. The snapshot counts only if `received()` equals the recorder's datagram count and stays equal after a short sleep, so the last datagram has been handled. If that fails I ask again, up to 50 times, and mark the result as not exact in the printout rather than faking precision. At the end, after 'e', I keep polling until everything sent is received, within 2 seconds, then poll a further 100 ms so completed frames get taken.

I also need a new counter in the receiver. A frame that is completed while the channel slot still holds one marked `kWaiting` replaces it without that frame ever being taken. So `frames_replaced` goes into the receive state, and it is incremented in both `complete_frame` and the salvage path `keep_received_prefix`, just before the slot is overwritten. This is better than deriving replacement from completed minus taken. That difference blurs replacement together with frames that were still waiting at either boundary.

The boundaries need care. Frames already waiting when counting begins are taken during counting but were sent before it. I count the channels in `kWaiting` at the snapshot and add that to `sent` when computing `lost`. With the final drain, nothing should be left waiting at the end. The breakdown is `incomplete = sent - completed`, plus `replaced`, plus `not_shown = taken - shown`. If these parts do not sum to `lost`, I print the gap instead of hiding it, and I no longer clamp `lost` at zero. Shown counts per camera now accumulate unconditionally, and I snapshot them at the start and subtract at the end. `r.seconds` becomes the measured span, not the requested one.

The polling loop becomes `poll_until(end, done)` around a `poll_all` lambda, so the warm-up, the counted span and the drain share one paced loop. The usage comment at the top must describe the new breakdown and how exactness is obtained. `<sstream>` is needed for parsing /proc/net/udp.

The reassembly test for "only the newest frame is kept" should pin down the counter. Three frames on one channel before any poll count two replacements. After the newest is taken, a further frame on that channel must not count as a replacement, because the slot is no longer waiting.